Some exporters write a clip's later time blocks with only the bones that moved, or with bones in another order, each line led by its bone's index. The reader ignores that index and gives keys to bones by position, so such clips animate the wrong bones. A block whose index words name distinct existing bones should put each key on the bone it names. Bones it leaves out should keep their previous key. Other blocks should load as before. Smaller issues should be fixed too: a weight-link count of 0 raises a false warning, repair listings are long, and a large file that is plainly not SMD is read in full on every reload.

Today `readSkeleton` calls `checkIndexWord(w, frame.size(), kKeyIndex)` on each key line. That only counts a key index word that differs from the key's position; the key is still pushed in file order. `repairFrames` then pads a short frame with the same bone's key from the frame before (zeros in frame 0) and keeps extra keys. So a block such as "2 …, 0 …" puts bone 2's key on bone 0 and bone 0's key on bone 1, and bone 2 inherits a stale key. The animation is quietly wrong, with only a "key index word differs" warning.

I want the index to decide placement only when it is unambiguous. Every word in the block must be a plain number naming an existing bone, and no bone may appear twice. Anything else, such as a repeated index, a word like "b", or an index beyond the bone count, stays on the old positional path so that existing files behave as they do now. I record index words lazily in `keyIndexWord`. Nothing is stored until a frame's first differing word appears, and then the earlier in-order positions are back-filled. This keeps the common well-ordered file free of extra storage. The word is parsed only if it has at most 9 characters, so the int32 cannot overflow. A non-digit gives -1, which always differs. I keep the token before `numbers` and record it only after the six numbers have been read, so a malformed line leaves nothing behind.

Placement belongs in `repairFrames`, not in `readSkeleton`. At that point the frame before has already been repaired to at least `bones` keys, so copying the bones that were left out from it is straightforward, and frame 0 starts from zeros. To detect duplicates without clearing a set for each frame, `placedIn` stores the frame number that last placed each bone, starting at SIZE_MAX. A frame that is rejected partway leaves marks under its own number, and no later frame can match those marks. A successful placement yields exactly `bones` keys, so the padding code that follows simply continues. A rejected frame adds its count of differing words to `tally_[kKeyIndex]` and sets the first offset if none has been set yet, so the old warning survives in the same form. Because `repairFrames` has offsets rather than text pointers, `note` gets an overload that takes a `size_t`. The new `kKeysByIndex` oddity needs its own message, in enum order, in `reportOddities`.

I am bundling three smaller fixes with this. `skipWeightLinks` notes links even when the count is 0, which real tools write to mean "no links", so I only note when the count is positive. `kListedPerKind` drops from 20 to 5 so reports stay short. `loadSmd` reads a whole file before `firstLine` rejects it, and the programs reload clips repeatedly. I want to read the first 512 bytes and let `headRefuses` decide. It skips the BOM and comment lines, then refuses if a complete first line is not "version 1", or if an unterminated line is longer than 48 bytes. In those cases the head alone is parsed, which gives the same refusal. I still need to confirm that `readFileText` with a limit behaves as I assume, and that the second, unlimited call yields the full text and not just the remainder.

Existing tests have to change where they used index words that would now place keys. In `KeysAndBonesAreNumberedByPosition` the words become out of range (9) or repeated (1), so the test still exercises positional reading. The weight-link expectation moves to the first line with a non-zero count, and its tally drops.

A new test should build frames whose key x encodes the frame and the bone named. It should cover a frame 0 with one bone only (zeros elsewhere), a full in-order frame, a shuffled frame missing a bone (which inherits the bone's key), a reversed frame, and the three rejection cases: repeated, non-numeric and out of range. These rejection cases should stay positional and produce the key-index warning.